The menu-headers list in the left pane gets slow on large scripts. Each refresh copies every header row into its own list item, even when the script has not changed, and duplicate checking reads all those items back out. Refreshing and checking should stay quick however many headers a script has.

Today List1 is a QListWidget. GetMenuTitles turns each header row into a QString, clears the widget and adds them all back as items. FindDuplicateMenus then reads every item's text again to find repeats, and List1_DblClick pulls the clicked row's text out of an item. With thousands of headers, that per-item copying is the cost, and setUniformItemSizes only saves the measuring pass. I plan to replace the widget with a HeaderList view whose rows() hands back a HeaderRows store. The store holds the header strings directly, remembers the editor's textVersion so an unchanged script is not reparsed, and answers duplicates() itself.

In this file, the frmMain pointer type and the include have to change. Form_Load's single seed row goes in through rows()->assign rather than addItem. LeftPane, modDuplicates and the test also move off QListWidget calls.

The test should check that List1 still starts out showing "--Menu Headers--" and "[@main]". It now reads them through model()->index(i, 0).data() because there are no items any more.